Saving a large float image as EXR still holds too much memory beside the image itself. The batch of compressed chunks kept in flight is sized to about an eighth of the image. With the per-thread compression buffers added on top, a big save can stay above what the "a save holds little beside the image" expectation allows. The batch should take a smaller share of the image so peak memory during a save stays low.

Today EncodeExr compresses chunks one batch at a time across all threads. Each compressed chunk sits in a slot of one FreshBlock that every batch reuses. The batch size is the affordable count, imageBytes / 8 / room, clamped to between 1 and 64. It is then raised to at least the thread count and capped by grid.count. So the slot block can reach an eighth of the image, and the compression library's per-thread buffers come on top of that. Those buffers probably do not grow with the image, which is why the slot block is the part I can shrink. I change the divisor to 16 so the slots are at most a sixteenth of the image. I update the comment to match and reflow the long line. The min of 64, the floor of one chunk per thread and the chunksPerTask rule all stay as they are, so small images and many-thread machines behave the same. The slot block only shrinks when the affordable count is the binding term.

The existing memory test, AFloatSaveHoldsLittleBesideTheImage, is what should pin this down. It should run with two threads so the fixed per-thread cost stays small beside its 96 MiB image. It should also do a small warm-up save first, so that threads and allocators made once per process are not counted against the big save. It then checks EXR, HDR and PFM saves against the limit.